The frame assembler's `take()` does extra work on every read even when the caller passes no report. Before the helper checks whether a report exists, the call sites already build byte copies: slices of the pending buffer for dropped or trailing bytes, and a joined copy of the kept bytes plus the new data when the 10000-byte limit is exceeded. All of these are thrown away when no report is requested. `take()` runs on a hot read path, so it should copy report bytes only when a report is actually wanted. What it returns and what it lists in a report must not change.

Today `note()` takes its bytes as a `QByteArray` by value and only then checks `report` and `isEmpty()`. Every caller builds that argument first. `pending.mid(at)` for the no-reply-type case, `pending.mid(at, length)` for extra frames, and `kept + QByteArray(data, size)` for the oversize case all allocate and copy before `note()` can find that `report` is null. Passing `kept` or `first` by value is cheaper because of implicit sharing, but the slicing and the concatenation are real copies paid on the common path where no one is watching.

I want the helper to decide whether copying is needed before any copy happens. So `note()` takes the source buffer by const reference, with an offset and a size, and calls `from.mid(at, size)` only after `report && size > 0` holds. The old empty check becomes `size > 0`, and that gives the same result for every call site. The concatenation case cannot be expressed as a slice of one existing buffer. One option is two separate notes for `kept` and the new data, but that would change the report from one Dropped piece to two. Instead I keep the single piece and guard the join with `if (report)`, so only reporting callers pay for it.

Edge cases need care. When no reply type is found at a boundary, the size is `pending.size() - at`, and it is positive inside the loop because `at < pending.size()`. For the delivered frame, `first` already holds exactly `length` bytes, so `mid(0, length)` hands back the whole array. The kept and stale-kept notes use `0, kept.size()`, which keeps the old "skip if empty" behaviour. The order of pieces in the report and the reason strings stay the same.

Any other callers of `note()` in the project need a look, although it sits in an anonymous namespace, so probably none exist. Tests should pin down that the report contents (fates, bytes and reasons) are unchanged for each path: a stale kept drop, an oversize drop, a bad type byte mid-buffer, several frames in one read, and a trailing partial frame. They should also check that calls with a null report return the same frames.